The audio meter on the OSD rebuilds the whole frame for every level change and then scales it by the constant alpha. That is wasteful for a display that updates often. Meter updates should cost less, and each frame must stay pixel-for-pixel identical to what a full composition with alpha gives today.

Today PaintAudioMeter builds a cache key from the scene and alpha and skips the frame if it matches FShownKey and IsVisible() is true. Otherwise it calls ComposeAudioMeterFrame, which draws the background, the level parts and the glass into a fresh image. It then hands that image to PresentFrame, which clears FShownKey, applies ApplyConstantAlpha and passes it to FWindow. I want a per-widget composer member that takes the scene and the alpha and returns a finished frame, probably reusing work from earlier frames. To keep it consistent with the full path, I split the existing composition into AudioMeterParts and ComposeLayers, so both paths use the same drawing steps.

The composer's frame already carries the alpha, so I need a ShowFrame that clears the key and sets the frame without scaling it again. PresentFrame stays for other callers and routes through ShowFrame. The test must compare the composer against a full composition followed by ApplyConstantAlpha for every orientation. It should also cover overlapping meters, mono and stereo, full and random alpha, and many successive levels, asserting exact equality.